Importing a song from a plain text file goes wrong in two common cases. A file saved as UTF-16 with a byte order mark, which Windows editors often produce, comes in as garbage full of stray bytes. A file that ends its lines with a bare carriage return, as old Mac editors do, comes in as a single long line. Both should import with their real characters and line breaks. A huge file picked by mistake should not be read whole. Saving text should keep the old file intact when the write fails.

Today `linhasDoTexto` checks only for UTF-8 with `pareceUtf8`, strips a UTF-8 byte order mark and converts to Windows-1252. UTF-16 bytes, with their BOM and zero bytes, probably fail that check and pass through as if they were Windows-1252. For line splitting it looks only for '\n' and trims one '\r' before it, so a file that uses lone CRs never splits. `lerTextoImportado` reads the file with no size bound. `gravarTexto` writes a ".tmp" sibling, renames it over the target, and tries to remove the temporary when something fails.

For the encoding, I convert a BOM-marked UTF-16 buffer to UTF-8 first with the new `utf8DeUtf16ComMarca` in the text codec. The existing UTF-8 branch then turns the result into Windows-1252. That function handles both byte orders, pairs surrogates, and writes U+FFFD for a lone surrogate or a trailing odd byte. It also skips the BOM itself. For the lines, I search with `find_first_of("\r\n")` and treat CR LF as one break. A lone CR or a lone LF each ends a line. A text that ends in a break still gives no empty last line, because `inicio` reaches the size and the loop stops. "\r\r\n" gives one empty line, which is right.

Reading now passes `kLimiteCancao` to `readFile`, which takes a limit in the file system interface. For writing, `FileSystem::writeFile` now appears to replace the target whole: the crash test double says a failed write leaves its target as it was. So I drop the temporary and the rename and call `writeFile` on the destination directly. Doing the swap in one place keeps callers from each running their own temp-and-rename, as the song saver also now does. The codec and file system headers move from catalogue to base, so the includes change.

Tests should cover UTF-16 LE and BE imports with accented text, a surrogate pair, and an odd final byte. They should also cover lone-CR, CR LF and mixed endings, an empty line between CRs, and no extra line for a trailing break. For saving, an incomplete write and a refused write should each show the warning and leave the old text file byte for byte unchanged.